The binary-response and periodic-send error boxes only say that the data is not hex or that its length is odd. They never say which character is wrong or how many digits there are. Spaced hex such as "01 2" or "0A 1b" is also refused. Users want blanks between bytes to be accepted, and they want each refusal to point at the offending character or digit count so they can fix the entry quickly.

Today SendResponseSlot and SendPeriodicSlot check the raw string in two steps. First they refuse it if data.size() is odd, then they refuse it if IsHexText fails. The slot box gets one fixed sentence, and HexToBytes converts the string. Blanks count toward the length and fail the hex check, so a spaced order can never be sent. Since the odd-length test runs first, "0GA" reports a length problem. I want one reader, shared by both senders and the dialogs, that skips blanks and returns either the bytes or a refusal. The refusal is the caller's first sentence plus a detail line, for example "\"G\" at position 2 is not a hexadecimal digit" or "3 hexadecimal digits, an odd number". For an odd count that includes non-hex characters, the detail says "characters" instead. The caller still supplies its own sentence, so the existing wording stays.

If the text is only blanks, there are no bytes. The senders then skip SendOrder instead of sending an empty frame, and the dialogs report it as a null length. The ASCII path moves to a shared helper. The response test should pin down the full two-line texts for "0G"-style input and for "01 2", confirm that no box opens inside another, and confirm that nothing is sent. The periodic test, the form-dialog tests and the data-field case table need the same updated strings.